After an import, the note about values cut to fit their field's width lists the affected fields in alphabetical order of field name. It should list them in the order the fields appear in the file, so the message lines up with the data the user knows.

Today ShortenedValues keeps a std::map from field name to count. count() increments byField[def.name] whenever the value, with its trailing blanks dropped, holds more UTF-8 characters than the width. note() walks that map, so fields come out sorted by name. That order is arbitrary to the user. The field number is already passed to count(), and it gives the file's order for free. So I key the map by that int instead.

note() still needs the name for labelOf() and for its fallback. The map value therefore becomes a small struct holding the name and the count, and count() fills in the name on each hit. I could look the name up from the table inside note(), but note() has no table, and storing the name is simpler. Totals and the label text stay the same. Only the order changes. A test should import a table whose over-long fields are out of alphabetical order and check that the note lists them, each with its count, in field order.